Running `velo batch apply` against devices on a network that is not behind the default route does not work. A single `velo setup` reaches a device found on a secondary interface, but a batch sends its own setups, and those go out the wrong way and never arrive. Batch setups should reach every device that its search heard, on whatever interface it answered, just as single setups do.

The batch `apply` sends each row through `SetupSender::send`, and that call is a plain `sendto` to the broadcast address. The kernel picks the route, so on a multi-homed PC the datagram probably leaves by the default-route interface and never reaches a device on the second LAN. The plan's search already knows where each device answered: `veludps_record_iface` can fill in the interface name for a MAC. So I'll look up that name per row in `apply` and pass it as a new, defaulted `iface` argument to `send`. In `send` I'll switch to `sendmsg` with an `IP_PKTINFO` control message that carries the interface index. That pins the egress interface for this one datagram, without binding the socket per device. It is skipped when the sender goes through a proxy, when the name is empty, or when `if_nametoindex` returns 0, so those cases behave as before.

The interfaces test should pin this down. It writes a one-row CSV for a second MAC from lan2 with a spare address, runs `batch apply` with a backup directory, expects status 0, and waits for "setup … applied" from fleet2.